Log lines built from a peer's text, such as a terminal label or a server's error body, currently keep raw control characters apart from line breaks. They can also keep invalid bytes. Someone running tail on the log file can get terminal escapes, bells, backspaces or mangled Latin-1 instead of readable text. Every entry should stay on one line as plain, valid UTF-8, with each control character written out visibly.

Right now on_one_line walks the text byte by byte. It replaces only '\n' with "\\n" and '\r' with "\\r" and copies every other byte unchanged. That lets ESC, BEL, backspace and DEL through to the file, along with the C1 controls. A lone Latin-1 byte like 0xE9 also passes through and leaves the file as invalid UTF-8. I will first run the text through valid_utf8 so that bad bytes become U+FFFD. After that I escape tab as "\\t" and write the other bytes below 0x20, plus 0x7F, as "\\xNN". I also need to catch C1 controls. In valid UTF-8 these are 0xC2 followed by a byte up to 0x9F, and I write them as "\\u00NN". Because this check runs after validation, a 0xC2 is always a lead byte and is always followed by a continuation byte. That makes it safe to consume the second byte.

The tests should pin down a few things. A label containing ESC must come out escaped. An error body with OSC and CSI sequences, a tab, DEL, the pair 0xC2 0x9B and Latin-1 0xE9 must give the exact escaped form, with U+FFFD in place of 0xE9. A log file written from such a failure must pass a plain-lines check, and the stored response must still be valid UTF-8.